When a pin is dragged over a slot that its release would not take, the drag preview still shows the wires rerouted as if the pin had moved. Such slots include one another pin already holds, one outside the storable extent, or the pin's own slot. On a short block, a move that changes how the pins must sit also shows the dragged pin alone in its new slot, while its neighbours stay behind. The preview should match what the release does. Wires should stay as laid when nothing will move, every shifted pin should be shown where it lands, and callers need to know whether the frame moves anything, so they can mark it as taken and skip a pointless commit.

Today suppose_pin_drag restores the laid geometry with from_laid_wires, which refreshes routes for the whole read document. It then supposes the one pin at the one slot and routes with a motion under which only that pin rides. It never asks the edit layer whether move_pin would accept the slot, so a refused slot still gets a detoured preview. It also ignores the other pins of a block that the move would shift. The return type is void, so a caller cannot tell a real move from a refused one.

I will rely on edit::pin_moves_to. It factors out the checks move_pin already makes, so the preview and the commit agree by construction and do not need to duplicate rules. On refusal I clear resolved_routes so the wires show as laid, and I return false. The pin_drag harness then paints "taken" and commits nothing. On acceptance I look up the pin's owner shape, and if it is a block I take its slots_once_moved for the gui rect. That way every pin the release repositions is supposed, not just the dragged one. A missing record or a zero owner keeps the single placement. The rider becomes no_pin_rides so the stored corners of the pin's wires are kept, matching the release. I also narrow from_laid_wires to refresh_scope_routes on the drawing's scope_key, since only this scope is routed. The spatial index cache does the same.

Tests should pin down these cases. Dragging onto a held slot, an out-of-extent slot, or the current slot returns false and leaves no resolved routes. A short block's neighbours appear at their shifted slots in the preview. The harness commits only when the last frame moves.